When the results pane is narrow, for example at the window's first size, the table's columns add up to more than the pane's width. The last column (Date) gets cut off and the table scrolls sideways, even though Name has plenty of spare width. Name should give way first, shrinking toward its minimum, so every shown column fits and nothing scrolls horizontally. When room returns, Name should grow back to the width it had before: its ideal width, or whatever width the person last dragged it to. This matters because the date is hidden in exactly the layouts people see first.

Right now the table sizes each column independently. `buildTable` sets each header section to its spec's width and hides some sections. `keepColumnWithinLimits` clamps a dragged section to its allowed range and leaves the last shown column alone, because it stretches to fill whatever room is left. Nothing compares the total width against the viewport. So when Name plus Type plus Date at their ideals exceed the pane, the header is simply longer than the viewport and the view scrolls sideways. The stretched last column has no room to stretch, so it is the one that gets clipped.

The fix is to let Name absorb the shortfall. I'll add `fitColumnsToWidth`. It sums every shown column except Name, counting the last shown column at its ideal width rather than its current size, since the current size is only whatever stretch gave it. It subtracts that sum from the viewport width and sets Name to that room, clamped between Name's minimum and a remembered wanted width. Clamping to the minimum means that below some width scrolling does come back, and that is acceptable. The upper bound stops Name from growing past the width the person chose, which leaves the spare room to the stretched last column. I'll also guard with `std::max(minimum, m_wantedNameWidth)` so the clamp bounds never invert.

Restoring the width needs memory. I'll keep `m_wantedNameWidth`, initialised to Name's ideal in `buildTable` and set from the restored section size at the end of `setColumnState`. In `keepColumnWithinLimits` I'll update it only when the resize is the person's own. My own resize also comes back through `sectionResized`, so I'll raise an `m_fittingColumns` flag around it and return early while it is set; otherwise a shrink caused by a narrow pane would overwrite the wanted width. Restores are excluded as well, through `m_restoringColumns`. A fitting resize also shouldn't report `columnLayoutChanged`, so that a transient squeeze is never saved as the user's layout.

The fitting has to run whenever the inputs change. Those moments are a viewport resize, caught by installing the event filter on `m_table->viewport()` and reacting to `QEvent::Resize`; a section move, which may change which column is last; showing or hiding a column; and the end of a state restore. The lookup of the last shown column already lives inline in `keepColumnWithinLimits`, so I'll factor it out into `lastShownColumn` and use it from both places.

There are edge cases. If Name is hidden, or Name is itself the last shown column, there is nothing to fit, since it already stretches, so I'll return. During a restore I'll skip the fitting and do it once the flag clears. If the computed width equals the current size, I'll skip the resize to avoid churn. Dragging a non-Name column wider doesn't refit immediately, because only Name is squeezed on resize and column-set changes. That is probably fine, but worth remembering.

The test should resize the view through a series of widths: 640, 1000, 560, 400 and back to 1000. At each one it checks that Name equals the room clamped between its minimum and the wanted width, and that the header fits the viewport whenever the room allows. Then it sets Name to 340 by hand, narrows and widens the view again, and expects 340 to come back.